When a moving actor hits a wall, another actor or a big collidee, the collision response pushes it back along the wall normal by a bit more than the rest of the step. It does not let it carry on along the surface. A blocked actor therefore bounces off instead of gliding along walls at its normal pace, and it can end up right against or inside the obstacle. A centre inside a box also gets no push at all and stays stuck. The mover should slide along what it touches, keeping its speed along the surface, and always end slightly clear of it.

Today SlidePush takes the raw push direction and normalises it. It damps the vertical part to a tenth and scales it to (1 - t) * |d| * 1.05. BoundingResponse then adds that to the travelled part d*t. The result is a bounce back from the contact, roughly the length of the remaining step, not a slide. A diagonal move into a wall loses its sideways component entirely. BoundingPush, for a box, returns per-axis signs, so a contact centre inside the box yields zero and the mover is held there. The collidee's SlideResponse mixes the triangle normal with the direction from the collidee centre. From inside a room that points into the wall.

I'll replace SlidePush with SlideMovement, which returns the whole movement instead of an offset. The mover first goes to the contact, stopping a small kSlideGap short; stopping early also keeps it clear of anything met later in the step. With a zero push direction it just stops there. Otherwise the rest of d loses its component into the surface, only when that component is negative, and the mover is nudged kSlideGap off the surface. Projecting the remainder is better than damping and scaling a normal because it preserves speed along the wall. A zero-length d must not divide, so the early stop is guarded. When the mover is inside the box, BoundingPush picks the nearest face, taking the first axis on ties. SlideResponse then uses only the oriented triangle normal, factored out as NormalTowards so SweepBox can report it too.

Tests should check that a head-on hit ends 0.02 short and a 45-degree hit keeps its full z. They should also check that a sphere contact adds nothing further into the ball, that a zero push stops short, and that inside points choose the nearest face. The header comments must describe the slide.